The JSON pretty-printer used by the inspector has two nearly identical blocks: one for dictionaries and one for arrays. Both open a bracket, write a comma between items, put each item on its own line, stop once the line limit is reached, and close the bracket. Any fix to the layout or to how truncation works has to be made twice and can drift out of sync. The output should stay exactly as it is today, but both cases should share one implementation.

Today appendJSON has two branches, for a non-empty dictionary and for a non-empty array. Both follow the same routine. They append the opening character and keep a `first` flag so a comma goes before every item except the first. For each item they call newline(depth + 1), write it, and return at once if `lines >= maximumLines`. When the loop ends they call newline(depth) and append the closing character. The only real difference is how one item is written. A dictionary entry is the key run through writer.serializeString, then ": ", then a recursive appendJSON on the value. An array element is just the recursive call. I want to move the shared routine into a local generic lambda that takes the open and close characters, the range, and a callable that writes one item. Each branch then becomes a single call.

A lambda capturing by reference fits better than a separate helper function. It can use out, depth, lines, maximumLines and the local newline without passing them around. The early return in the lambda only leaves the lambda. That is still correct here, because nothing in appendJSON runs after the if/else chain for these branches. I should check that again. std::exchange replaces the flag check and reset, so I need to include <utility>. Empty dictionaries and arrays still skip this path because of the `size()` guard, and strings are untouched. A test should pin the output for nested objects and arrays, and for truncation partway through both kinds. In that case no closing bracket should appear.